On Windows, an FTDI USB serial adapter holds received bytes for its latency timer, often 16 ms, before passing them on. Every reply of the protocol waits for that timer, and nothing tells the user. The port list should flag a slow timer and say where to lower it.

The header declares EnumerateComPortInfo. On Windows it builds each description from the device path plus the driver's device name, which DriverDeviceNames reads from the registry. Nothing looks at the FTDI driver's settings. An adapter with a high LatencyTimer therefore looks the same as a fast one, yet every reply waits for that timer. I want one header-level function that turns a millisecond value into a note. It returns "" up to 2 ms. Above that it returns text naming the value and the Device Manager path (Properties, Port Settings, Advanced, Latency Timer). Because it is pure, it sits inline beside PortNamesOf and can be tested on any platform. Only the registry reading stays Windows-specific.

The Windows side walks the FTDIBUS enum key, device by device and instance by instance. It opens each "Device Parameters" key and maps PortName to the LatencyTimer value. It accepts the value only when it is a REG_DWORD of exactly the right size. If the bus key is missing, the map is empty and descriptions stay unchanged. The note goes after "; " and only when it is not empty. A test should pin down the threshold: 0, 1 and 2 give an empty note, while 3 and 16 start with "latency timer N ms,".